When the printer link is lost while a firmware installation request is still pending, the request is simply dropped. The installer window then never gets a result, so it can sit waiting forever. The installer should instead be told that the installation failed and nothing was erased.

Right now AbandonServiceRequests treats the firmware request like every other one. It passes board.FirmwareInstall to the shared drop helper with ServiceRequest::FirmwareInstall. That was fine while ServiceTools::InstallFirmware only reported "not available". Now the request is being wired to the real installer, and the request carries a FirmwareInstallView pointer. The window raised the request, waits for a result, and probably locked its own controls while it waits. The generic abandon path only knows the title, so it cannot unlock that window.

So I'll take the request myself and still count it. If it has a View, I call session.Synchronize to show the kFirmwareFailed result box on the view. That box says nothing was erased, since nothing went out to the printer. If there is no View, I fall back to services.Abandon with the title. The whole thing sits in a try with an empty catch, because the request is gone whatever the window does and the cleanup must keep going. A test should check that a pending request with a view gets exactly one failed result, and that the count includes it.